The updater's bundle check is the only place that knows how to read a bundle's Contents/Resources/version: a regular file, not a link, of at most 64 bytes, with one final line break dropped. Those rules live inline inside the check for a staged update, so any other part of the updater that needs a bundle's version text would have to copy them and could drift. The rules should be usable on their own for any bundle path, returning the text or nothing. The staged-bundle check must keep its current messages and behaviour.

Today check_bundle, inside the anonymous namespace, first checks the executable under Contents/MacOS. It then opens the version file with O_NOFOLLOW and O_CLOEXEC and fstat's the descriptor, reading only if it is a regular file. It reads into a 65-byte buffer and treats a full buffer as too long. It strips one trailing newline and hands the rest to Version::parse. A failed open and a failed or overlong read both give the same message, "update bundle has no readable Contents/Resources/version". None of this can be reached from outside the file, and the reading is tangled with check_bundle's other work: it reuses the same stat struct as the earlier lstat calls.

I will move the reading into its own function that takes a bundle path and returns an optional string, declared in the header with a comment stating the rules. Because it has to be visible, I close the anonymous namespace just before it and reopen it for check_bundle and the rest. It gets its own stat struct. check_bundle then returns the same message when nothing comes back and parses the text as before. Returning optional rather than an error string fits, since check_bundle only ever used one message for every read failure. Other callers can word their own failure. Whoever needs the text elsewhere probably reads the installed bundle; that caller still needs a look.

Edge cases stay as they were. A 64-byte file is accepted and 65 bytes or more is refused. An empty file yields an empty string, which Version::parse judges. Only one newline is dropped, so "\n\n" leaves one. A link, a directory or a missing file yields nothing. Tests should pin each of these down directly on the new function and confirm check_bundle's messages are unchanged.